Source files across the project are laid out inconsistently. Include lists mix system, standard and project headers in no fixed order, and some lines run long. Statements crammed onto one line, like the TMPDIR restore in this shared-folder test, are hard to read and diff. The whole tree should follow one layout, so reviews see real changes and not formatting noise.

This test file starts with the gtest include, then standard and POSIX headers interleaved, and only then its own "app/shared_folder.h". At the end of the killed-browsers test, the TMPDIR restore packs an if and an else onto a single line. The other files have the same drift: standard headers sit among POSIX ones, a project header is out of alphabetical order, lines overrun the width, and case labels are indented differently from file to file. I want one tree-wide formatting pass with a fixed include grouping. The header under test comes first. Then come the angle-bracket system headers, where gtest sorts with fcntl and unistd. Then the C++ standard library headers, and last the project's test helpers, with a blank line between groups.

This test's behaviour must stay exactly the same. The environment is still restored before the EXPECTs run, and only the line breaks change. Reordering includes can expose a hidden dependency on include order, so the build and these tests passing unchanged are the real check.